The runtime start benchmarks measure how long it takes to start a server and to shut it down, but nothing checks whether anything stays behind once a server is gone. If a task or a table outlives its server, memory would creep up with every start and shutdown, and no benchmark would show it. I want a benchmark that repeatedly builds, starts and shuts down a server on one io_context. It should report the heap still in use after the first cycle and after the last, relative to before, for several cycle counts, so that growth with the number of cycles shows.

Today this file has BM_StartUntilAccepting and BM_Shutdown. Both time one phase of a server's life with an in-memory database, on a socket in a temp directory, with building the server left out. Neither says anything about what a finished server leaves in memory. The support library already counts heap use through the program's own operator new: begin_heap_count returns the starting figure, heap_in_use gives the live bytes, and end_heap_count stops counting. So I can measure what stays in use directly instead of inferring it from timings.

The new benchmark keeps one Bench, and so one io_context, across all cycles. Each cycle builds a server, starts it and shuts it down. I record heap_in_use minus the starting figure after the first cycle and again after the last. The first reading absorbs one-time costs such as lazily created statics, logger state and io_context internals. That makes a difference between the first and last readings, growing with N, the signal of something outliving its server. A single total would not separate the two. I run N = 50, 200 and 800 with one iteration each, so a per-cycle leak shows as a trend across the three arguments and not as noise. The counters use kIs1024, so their sizes are shown in multiples of 1024, as suits bytes.

Edge cases: if start returns no handle, I call SkipWithError and break. The counters are still set from whatever was measured, and end_heap_count still runs so counting doesn't stay on. Memory from aligned_alloc, which Asio uses for coroutine frames, is not in heap_in_use because its release isn't seen. So this benchmark only catches leaks that go through operator new. The header comment needs a sentence describing the new benchmark, and support/heap_count.hpp has to be included.